The backup and restore file chooser already speaks the interface language in its buttons, labels and folder type. Its list of file kinds does not: it always reads "archivos mdb", even when the program runs in Basque. A Basque user meets one Spanish line in an otherwise Basque window. When Basque is chosen, the kinds list should name the database files in Basque ("mdb fitxategiak (*.mdb)"). In Spanish it should stay "archivos mdb (*.mdb)". The existing language test for the message boxes and the file chooser should also check this list, so it cannot slip back.

Today `MDIQuelva::Copia` builds the backup/restore object and hands it one fixed filter string, "archivos mdb (*.mdb;*.mdb)|*.mdb;mdb", whatever the language. It does set the language on the object through `Idioma(Idioma())`, but only after the filter. Nothing suggests the object translates the filter text itself. So the Spanish description ends up as the dialog's name filter in every language. The other text in that chooser is Qt's own, and Qt's Spanish or the program's Basque translation of Qt already covers it. The filter label is the program's own text, so no Qt translation will ever reach it.

The simplest fix is to choose the filter text by language where `Copia` builds it. The program probably already has a helper, `SegunIdioma`, that picks between a Spanish and a Basque string. I could instead teach the backup/restore class to localise the filter from its `Idioma` setting. But the caller already decides every other piece of text and path it passes in, so keeping the choice there is more consistent. It also leaves the library class untouched. The Basque version keeps exactly the same shape as the Spanish one: the doubled pattern in the parentheses and the `|*.mdb;mdb` tail. Only the words "archivos mdb" become "mdb fitxategiak". The result still has to go through `toStdString()`, since the setter takes a standard string.

The format matters more than it looks. Somewhere between this Windows-style filter and the Qt dialog, the string is turned into Qt name filters. The test expectation is "archivos mdb (*.mdb)", not the raw text, so that step probably collapses the duplicate pattern and drops the part after the bar. I haven't checked how it does that. If I change the structure of the Basque string, its output could differ from the Spanish case in ways unrelated to the language. So I keep the structure identical and let the conversion treat both alike.

`Copia` picks the filter each time it is called. That means a language change between two copies, which is what the test does, gives the right text without any caching to worry about.

For the test, I extend the existing case table in `TheMessageBoxesAndTheFileChooserSpeakTheLanguageOfTheInterface` with the expected kinds list per language: {"archivos mdb (*.mdb)"} for "C" and {"mdb fitxategiak (*.mdb)"} for "E". While the chooser is open, the test already finds the `QFileDialog` to read the folder type. There I also capture `nameFilters()`, before Escape closes it, and compare it with `EXPECT_EQ` to the whole expected list. An exact comparison of the full list pins three things: the language, the conversion's output, and the absence of any extra or leftover Spanish entry. A containment check would miss the last of these. I update the comment above the test to say the kinds list now speaks the language too.